The server's status report and metrics always give zero watchers, even while people are watching rooms. Watching is now a real way to join a room, so operators need the real count. The JSON status and the `duomaze_watchers` gauge should both report how many connections are watching, taken from the lobby's figures in the same way as rooms and players.

Right now `statusJson` writes `"watchers":0` as a literal, and `metricsText` passes the string "0" to `addMetric` for `duomaze_watchers`. That made sense before anyone could watch. Watching now exists: the client sends "watch CODE" and gets "watching" back. So the zero hardcoded in the report is wrong. I'll have both outputs build the value with `std::to_string(figures.lobby.watchers)`, next to rooms and players. The lobby figures probably need a `watchers` field, and the lobby probably needs to fill it from its watching connections. I still have to check where that count is collected and make sure a watcher is not also counted as a player.

In the status report tests, `someFigures()` should set `figures.lobby.watchers = 4`. Then the JSON test and the metrics test should expect 4. A nonzero value that differs from rooms, players and connections shows the field is really read and not a leftover constant or the wrong figure. The rest of the JSON and metrics text stays the same.